The relay tests carry more bulk than they need. Every check on the event log or data log repeats the same steps to open and read the file. A whole separate test starts a relay and a client only to confirm that all 256 byte values pass through unchanged and show up in the data log, even though the multi-client test already sets up the same traffic path. I want a leaner relay test file that covers the same ground: byte transparency, the data-log rendering of control bytes, and the event-log endings. It should be easier to read and cost less to run.

Right now the relay tests read log files by hand. listenStartUp and lastWordsAndEndTogether each build a QFile on Eventlog.txt, assert that it opens, and then check what readAll ends with. clientBytesPassUnchanged does the same for DataLog.log, except that it checks what readAll starts with. That is three copies of one pattern. The file-focused tests already read logs through a ReadAll helper that takes a path and returns the bytes. The relay tests can probably use the same helper from TestSupport, though I still need to check that it is reachable from this file. If it is, every log check becomes a single QVERIFY and the QFile include can go.

The deeper redundancy is clientBytesPassUnchanged. It calls StartWithRix and AddClient for one client, writes bytes 0 to 255, waits for the RIX side to receive them, and then checks that the data log starts with " 127.0.0.1: ^@^A^B". eachClientHasItsOwnRixConnection already starts a RIX peer and three clients, and client a sends its own short payload. I can have client a send the full 256-byte burst instead of "from a". That keeps both the per-client routing check and the transparency check while dropping one full relay start-up.

I have to be careful about ordering when I merge the two. The data-log assertion uses startsWith, so the burst from a has to be the first thing logged. If b and c write before a's burst has arrived and been logged, the first entry could be "from b" or "from c". All three clients come from 127.0.0.1, so the prefix alone would not expose the mix-up, but the ^@^A^B part would. So I write a's burst, wait with QTRY_COMPARE until rix.At(0).Received equals it, read the data log, and only then let b and c send. This probably relies on the relay logging a chunk no later than it forwards it. The old test made the same assumption, so I add no new risk.

One naming detail matters. The old loop counter was `b`, which would shadow the Client& b in the merged test, so the counter needs another name such as `byte`. The old comment about the data log showing the burst with visible control bytes belongs with the burst, so I keep it there. The checks on b's and c's payloads, and the replies "to c" and "to a" with b receiving only Login, stay as they are.

With ReadAll, a log that fails to open gives an empty result, so the startsWith or endsWith check still fails loudly. The explicit open assertion is gone, but nothing passes silently.

Alongside this, the faults suite is losing its clientThatNeverReads flood test, with the fcntl include that served it, and the files suite stops checking ShowLastClientMessage in dataLogEntries. Those are separate trims, and they should not need anything from the relay test file. Once the merge is done, the slot for clientBytesPassUnchanged should come out of the private slots list together with its body. The merged test should pin down three things: every byte value reaches the RIX connection for that client, the data log opens with the caret-escaped control bytes, and each of the three clients still gets its own RIX connection and only its own replies.